When the output path is a symlink to a named pipe, WriteFileReplacing replaces the link with a regular file instead of writing into the pipe. A waiting reader gets nothing, and the user's link is destroyed. Output given through a link to a pipe should be streamed into the pipe with the link left in place, the same way /dev/stdout already behaves. A private file such as the page file must still never be fed to a pipe.

Today a pipe named directly is written into as a stream. A pipe reached through a symlink is not treated as the named file, so the link at out.pdf is replaced with a regular file holding "pdf". The existing test checks exactly this: the reader sees end-of-file, and out.pdf ends up as a plain file. That breaks the common pattern of naming a link to a fifo, /dev/stdout being the familiar case, and it quietly discards the output the reader was waiting for. The fix is to resolve the link and, when the target is a fifo, write through it as a stream and keep the link. I do not want to special-case /dev/stdout by name, because any link to a pipe should behave the same way.

The OwnerOnly path must stay unchanged. A private page file is never written into a pipe, even one with a reader, and the pipe itself is replaced by a regular file. The test should check that the reader receives exactly the 3 bytes "pdf", that out.pdf is still a symlink, and that the later OwnerOnly write leaves the reader at end-of-file with the fifo path turned into a regular file holding "page". The test name and comment change to match. The resolution code elsewhere probably needs a look to confirm that a dangling link or a link to a regular file still gets replaced as before.